Chart rendering currently works out "now" from its own inline arithmetic on the system clock, and it always runs the sky calculation the same way whatever place was requested. Rendering should use the project's shared notion of the current UTC time and compute the sky appropriately for the requested place, so charts agree with the rest of the tool.

Right now LoadChartInputs builds a Julian date by hand: it takes system_clock::now() since the epoch in seconds, divides by 86400 and adds 2440587.5. It then passes that to SkyStateFor and calls engine::SkyCalculator().ComputeSky on the state. The clock conversion duplicates logic that probably already lives in places/now.h as places::SystemUtcNow. Keeping two copies risks drift, and it leaves tests no single point to fix the time. So I include that header and use SystemUtcNow directly instead of adding another helper here.

The sky computation also ignores the request's place. I route it through ComputeRequestedSky(request.place, inputs.state). This is probably a helper in this file or nearby that chooses the right calculation for that place; I still need to check its signature and that it covers whatever plain ComputeSky did before. The std::chrono include may no longer be needed here. I should check whether anything else still uses it. A test should check that the chart state's time matches SystemUtcNow within a small tolerance, and that a non-default place produces the place-specific sky.